The command-line version check has two faults. When the version service asks a Yes/No question, the terminal shows and answers it as OK/Cancel, so the operator sees the wrong button words. A broken web settings configuration is only found after the updater state has been opened and the network set up. Yes/No questions should read as Yes/No, and bad web settings should stop the command at the start with the settings error.

In CheckVersionCommand, TerminalWebDialogs::ShowWebDialog passes every yesNo dialog to ui_->AskOkCancel. A dialog the version check shows with yesNo set is a Yes/No question. The terminal then prints "Answer: OK (--yes)" or "Cancel", and a refusal with no terminal names the wrong words. TerminalUi has an AskYesNo that answers with Yes/No wording, and the tests expect to see that wording. So the fix is to call AskYesNo. Forcing the caller to rephrase the question would not help.

LoadWebSettings currently runs late, after OpenUpdaterState, after the QCoreApplication is created, and after the TerminalUi is built. Nobody checks its problem field at any point. I move the load to just after argument parsing and return WebSettingsError when settings.problem is not empty. A misconfiguration then fails fast, without touching the updater state. The feedback command gets the same early check. The later WebVersionCheck call keeps using the same settings object.

The tests should pin down these points:
- AskYesNo prints "Answer: Yes (--yes)" and "Answer: No (--no)".
- The interactive prompt shows the "[y/n]" suffix.
- With no terminal, the refusal text says to pass --yes to answer Yes, or --no to answer No.
- Refused() matches the answer in each case.